The field book report can only be printed or saved whole. A viewer needs to know how many pages the book has and draw any single page when asked, without painting the entire book to a device. This should not change the printed output.

Today rptCorvela::Imprimir builds a MaquetaLibreta on the stack from datos_, the decimals, the image and the date. It counts the pages and draws all of them in one pass on a QPainter. The layout object never leaves that function, so nothing else can ask for the page count or draw just one page. A preview that renders pages lazily, probably the new VisorLibreta, needs that layout object for itself. So I will expose a Maquetar method that returns a std::unique_ptr<MaquetaLibreta>, and nullptr when there are no rows. Imprimir will then call it, so the empty-data check lives in one place.

In the header I forward-declare MaquetaLibreta and include <memory>. I also document that the layout reads the rows for as long as it lives, because it keeps a reference to *datos_. A test should show that a book of several pages still prints the same PDF text, line by line, as before.